Plug-in instruments play an octave low compared with the built-in ones. Note value 57 is A4 at 440 Hz on every built-in machine, and the A4 key of a MIDI keyboard arrives as 57. A VST plug-in, however, receives the note value unchanged as its MIDI note, so the same pattern note or keyboard key sounds A3. Notes near the top of the range also wrap into a low octave. A given note value should mean the same pitch on every instrument, built-in or plug-in. Values beyond MIDI's range should stay at its edge rather than wrap.

In `VstAdapter::Work`, each note event becomes a MIDI byte by casting `event.value` to an integer and masking it with 127. That treats the note value as the MIDI note number. The rest of the engine uses a different convention. `DecodeMidiNote` subtracts `LiveNote::kMidiNoteShift` (12) from the incoming key, so MIDI 69 becomes note value 57. A keyboard's A4 therefore reaches an amsynth node as MIDI 57, which is A3. The existing amsynth test hides this because it builds its pattern with note 69 and checks for 440 Hz.

The shift already exists, but it lives inside `LiveNote`, which is a live-input type. The machine ABI does not depend on it. I'll move the constant into `MachineAbi.h` as `kMidiNoteShift`, documented as the offset between note values and MIDI notes for every instrument. `DecodeMidiNote` and the adapter can then both use it, and the struct member goes away. I'd rather not special-case live input by adding 12 only on that path. Pattern notes and live notes should agree, and the plug-in is the single place that translates to MIDI.

The masking also needs to change. With the shift added, a high note value pushes past 127, and `& 127` would fold it into a low octave. Negative values would fold the same way. Clamping to the 0–127 range keeps such notes at MIDI's edge, which is the least surprising result. Key releases go through the same conversion, so a note-off still matches the note-on it ends.

On tests, the adapter unit test's queued values all need to drop by 12 so the fake plug-in still sees the same MIDI notes. Its output probably encodes the note as a fraction of 128, so the existing 0.5 and 0.25 checks should still hold. I'll add an out-of-range note, 120, and expect it to arrive as 127 rather than wrapped. In the amsynth test, the pattern should use note 57 and still measure 440 Hz. A new step should then enable live input on the node, decode a MIDI note-on for key 69, send it, and run the stopped engine for a while. The check is that the output is audible and its pitch is within 1% of 440 Hz. That pins down that the keyboard path and the pattern path land on the same pitch.